Two conversion runs writing into the same output directory can pick the same event file name, because the name is only chosen from a directory search and not claimed. One run then overwrites or shares the other's file. Each run should get its own file name.

Today make_event_file_name searches the output directory for that day and station, takes the sequence one above the highest found, and formats event_file.path. Nothing is created. A second run that searches before the first opens its file gets the same sequence, so both write to one name. To fix this, the name has to be claimed atomically when it is chosen. On this platform that means open with O_CREAT | O_EXCL (plus O_CLOEXEC), closing the descriptor at once. I put that in a platform function, platform_create_new, declared next to platform_rename_noreplace. It returns -1 with errno, and EINVAL for a null path. Opening the file later for writing would be too late to claim it, and a lock file would be clumsier.

The caller loops from next upward. On EEXIST it tries the next sequence, until EVENT_SEQUENCE_LIMIT is reached. On any other error it returns true and lets the later open report the problem. Because O_EXCL also fails on an existing link, a dangling link blocks that name too. The header comment needs updating. Tests should check that a name already taken pushes the run to the next sequence, that hitting the limit still prints the error, and that EEXIST is what a second create on the same name gets.